When the main window is made larger, the drawing canvas stays at its designed size of 590 by 410. The extra room around it goes unused. A drawing that reaches beyond the canvas cannot be seen, and the grid stops where it always stopped. The canvas should take whatever room its frame is given. It should show more of the same picture: the background from its top-left corner, with white past the picture's edge, the grid running on to the right and bottom edges, and elements at the same pixels as before. Shrinking back to the smallest size must give exactly the start-up picture again.

Today the renderer's InitCanvas builds the background at the fixed kCanvasWidth by kCanvasHeight. It copies rows of the picture, clipped to that size, into a white image. It then sizes offscreen_ to match and throws the picture away. DrawGrid draws horizontal lines out to kGridRight and columns down to kGridBottom. Those fixed ends cover the designed canvas at every zoom, but not a larger one. So even if the window gave the paint box more room, the renderer has no notion of any other size and no way to cut the background again.

I want the renderer to hold a canvas size that starts at the designed values, with a setter the window can call when the paint box resizes. The background has to be recut from the top-left when the size changes, so I keep the picture as read, already converted to RGB32. To bound memory I cap the canvas at a fixed maximum of 8192 on each side. I keep only that much of the picture, since no canvas can show more. The setter clamps to between 1 and that cap, returns early when nothing changes, and recuts only if a background already exists. That keeps the documented rule that before InitCanvas, or after it fails, the bitmaps stay without a size. The copy loop moves into a shared cutBackground so InitCanvas and the setter can't drift apart.

An alternative would be to scale the background or the drawing to fill the new room. That is not what is wanted: a bigger canvas should show more, not the same thing enlarged. For the grid, I keep the fixed ends and take the maximum of each with the canvas dimension. At the designed size nothing changes, and a larger canvas is covered to its edges. The taller-than-the-fixed-ends case matters because kHorizontalStop is 800. A canvas 1100 high has to carry the row family past it.

Other parts must follow. The window's paint box needs to grow with its frame, and the floor tabs need to move below it and keep working. Mouse clicks near the grown corner have to reach the canvas and zoom correctly. Those changes belong in the window code and its own test.

The renderer test should be data-driven over several sizes: the designed one, two common window sizes, and one taller than the grid's fixed ends. It should use a patterned 1000 by 700 picture. For each size it checks that canvasSize reports back what was set and the rendered image has that size. Background pixels must match the pattern inside the picture and be white beyond it. A segment placed near the right edge must show both of its ends. On a white canvas, it then walks in from the right and bottom edges to find a gap between grid lines. Each such gap must lie within 25 pixels of the edge, with the crossing line still drawn there. It also checks the last column and row positions the grid formula predicts. Finally, setting the size back to 590 by 410 must reproduce the start-up image exactly.